Copying an office's data files to a PostgreSQL server leaves the copied users without server roles. On a server that enforces the rights, nobody can log in afterwards. The copy should give each user his role. On any other server, it should tell the owner how to turn enforcement on.

Today runCopyCommand copies every table from the directory to the server, rolls back the files side, and prints the row-count summary. Then it returns 0. On a secured server, login now goes through reconnectAs with the user's own role, so users copied this way would have no roles and could not sign in. The fix is to finish the copy the way init does. When securedServer(*server) holds, I hand off to cli::secureServerOffice, which I expect gives each copied user a role with a one-time password. Its return value becomes the command's exit code. I reuse that path rather than repeat the role setup inside copy, so both commands stay in step.

On an unsecured server, I print a hint to run taskorbit-cli --server CONNINFO init as the database owner, and still return 0. This needs the includes for InitCommand.h and OfficeRoles.h. Tests should check two things. On a secured server, copied users can log in with the printed passwords and a failure in securing shows up in the exit code. On a plain server, the hint appears and the exit code is 0.